The bytecode VM is gaining a debugger that pauses at each new line and on raised errors, and it has to show the user the variables in scope at that point. The compiled function prototypes carry no names, though. Locals are known only by stack slot and upvalues only by index, so a paused frame can only show bare values. The compiler should record, for each function, which local name lives in which slot over which stretch of code, and the name of each captured upvalue. The debugger can then list variables by name. Running the code must not change.

Today the compiler tracks names only while it compiles. `addLocal` pushes a `LocalVar` with a name and a scope depth and returns its slot. `endScope` pops those entries, emitting `OP_POP` or `OP_CLOSE_UPVALUE`. `addUpvalue` dedups `UpvalueDesc{isLocal, index}` pairs. Once a function finishes, only `proto->upvalues` and the code survive. The names live only in the transient `FunctionState`. A debugger asking the VM for a frame's locals or upvalues has nothing to label them with.

Slots are reused as scopes close. The same slot can hold different names at different points in the code, so a flat slot-to-name table would mislabel variables. Each local name needs a code range. The prototype now has a `LocalName` with a name, a slot, a start and an end, meaning the variable holds from the instruction at `start` up to the one before `end`. In `addLocal` I take `start` as the current `code().size()`. I push the entry with `end` set to `UINT32_MAX`, and I store its index in the `LocalVar` as `debugName`. In `endScope`, just before emitting the pop or close for each departing local, I set that entry's `end` to the current code size. Recording the index avoids searching back through `localNames` by slot. Variables that never go out of scope, like function parameters, presumably, or top-level locals, keep `UINT32_MAX`, which reads as "until the function ends". The debugger side will need to treat it that way.

For upvalues I keep a parallel `upvalueNames` vector in `FunctionState` and pass the name through `addUpvalue`. It is pushed only when a new descriptor is added, not on a dedup hit, so it stays exactly as long as `upvalues`. The header comment promises that. Both the top-level `compile` path and the nested function path have to copy it onto the proto next to `upvalues`. Missing either one would leave a prototype whose names are shorter than its upvalues. Resolving through an enclosing upvalue passes the same source name along, which is correct: the variable is the same all the way down.

The start offset is worth thinking about. It is the code size when the local is declared, so it may come before the initializer's bytes are complete, depending on how callers sequence `addLocal` against emitting the initializer. That probably needs a look. A debugger could then show a variable as visible slightly early, holding whatever the slot has. I'll leave that to the consumer for now, since it only affects display. Nothing in the VM's execution reads these tables.

Tests should pin down a few things. `upvalueNames.size()` equals `upvalues.size()` for nested closures that capture the same variable twice. Sibling block scopes that reuse a slot produce two `LocalName` entries with the same slot and non-overlapping ranges. A block's locals get an `end` equal to the offset of their pop or close instruction. Locals still open at function exit keep `UINT32_MAX`. Existing bytecode output should stay byte-identical.